The names of derived files (work files, temporary names used while a file is staged, slot files) are built in several separate places. Each tool has its own constant or helper: the search run keeps its own fixed work-file name, and staged output uses a static method on StagedFile. Collect these naming rules in one shared place so that every tool, the file-clash checks and the fault-injection tests all derive the same names, and cannot drift apart when one of them changes.

Right now the search run declares its fixed work-file name, kArquivoTrabalho, "buffer_pesquisa.pvx", in its own header. confere_arquivos registers it with RunFiles and uses it in the clash lines against input and output. copia_de_trabalho passes it as the SeriesCopy target. The report's temporary name comes from StagedFile::temporary_name. Other tools and the test FaultEnv use that method too, or a free temporary_name, so the suffix rules live in two different places. I am moving the naming into a common file_names header. It holds pvx_name and tmp_name (and tilde_name for the formatter's slots), plus the search work file as kSearchWorkFile. Putting the constant next to the other derived names keeps every ".pvx" naming rule together, and it lets a shared header reach it without pulling in the maxima search header. Keeping StagedFile::temporary_name as a wrapper would leave two routes to the same name, and that is the drift I want to remove.

In this file I swap each use: kSearchWorkFile replaces kArquivoTrabalho in writes_derived, in both clash_line calls and in copia_de_trabalho, and pvx_name replaces StagedFile::temporary_name for the report. The messages stay unchanged. pvx_name has to produce exactly the name StagedFile creates, or the derived-file checks would guard a file nobody writes. That is worth a test: fail_writes_after(pvx_name(path)) should still hit the staged write, and an output named buffer_pesquisa.pvx should still trigger kSaidaIgualTrabalho. The header comment should also point to kSearchWorkFile.